Blending a 32-bit row through a per-pixel mask is slower than it needs to be on typical images. Large parts of most masks are uniform: long runs where every pixel keeps the target (mask 255) or takes the source (mask 0). Today each group of eight pixels is still examined and handled on its own, even inside those runs. Wide uniform stretches should cost close to nothing, and fully transparent stretches should become plain copies. The output must stay byte-for-byte identical to the current result for every width, every mask pattern, and both mirrored and unmirrored rows.

Right now `Blend32` walks the row eight pixels at a time. For each group it reads eight mask bytes into a `uint64_t`. If they are all 0xFF the group is skipped, because the target is kept. Otherwise it loads eight source pixels and, when mirrored, reverses them with `_mm256_permutevar8x32_epi32` and byte-swaps the mask. If the mask is all zero it stores the source directly. If not, it widens to 16 bits, computes `(t*a + s*(255-a)) >> 8`, and fixes the exact 0 and 255 lanes with two blends. The leftover pixels go through `Mix32` one at a time.

The cost in uniform regions is the per-group overhead. Every eight pixels pay for a memcpy, a compare and a branch. In a transparent region they also pay for a separate 32-byte load and store, plus the permute and bswap when mirrored. On wide rows that are mostly 0 or mostly 255, that overhead is most of the work. One 32-byte load of the mask covers 32 pixels. `_mm256_testc_si256` against all-ones answers "all opaque" in one test, and `_mm256_testz_si256` of the mask with itself answers "all transparent".

I'll add an outer loop that steps 32 pixels while `j + 32 <= w`. An all-255 chunk is skipped outright. An all-zero chunk in an unmirrored row becomes a straight copy of 128 bytes of source into the same offset of the target, using four loads followed by four stores. Any other chunk falls back to the existing eight-pixel logic four times. To keep that logic in one place, I'll move the body of the current inner loop into an inline helper that takes the column `j`. The 32-wide loop and the remaining eight-wide loop then share one definition instead of duplicating the multiply-and-pack sequence. The vector constants move into the helper with it. Since the helper is inline, the compiler probably hoists them, but that is worth checking in the generated code.

I'm not giving the mirrored all-zero case its own fast copy. There, the 32 source pixels land reversed at `w - 8 - j` for each group of eight. A direct 128-byte copy would put pixels in the wrong order. Doing it right would need four permutes and a reordered set of destination offsets, which is exactly what the helper already does per group. So when `mirrored` is set, an all-zero chunk drops through to four helper calls. It still gets the per-group all-zero store, just not the batched one. Mirrored all-255 chunks are still skipped, because skipping writes nothing and ordering doesn't matter.

On bounds: the 32-byte mask load only runs when `j + 32 <= w`, so it stays inside the row. The helper is only called with `j + 8 <= w`, as before. Rows narrower than 32 skip the new loop entirely and behave exactly as today. Rows whose width is not a multiple of 32 finish the remainder with the eight-wide loop and then `Mix32`, which is unchanged. The blend arithmetic itself does not change, so results should match bit for bit.

A test should compare `Blend32` against a scalar reference built from `Mix32` over the whole row. It should cover widths around the boundaries (7, 8, 31, 32, 33, 40, 64, 65), both values of `mirrored`, and masks that are all 0, all 255, random, and mixed per 32-chunk. The mixed case should include a chunk that is uniform except for a single byte, which checks that the `testc`/`testz` decisions never take the fast path wrongly.